The test helper that creates a temporary folder can only list the names in its own top-level folder. Some tests need the same sorted list of names for other folders, such as a subfolder created inside the temporary one. Without a way to do that, each test has to write its own directory listing. The header also does not follow the project's formatting rules: include order, indentation and long lines.

Right now `TempFolder::entries()` walks `m_path` with `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names and returns them. That logic is tied to the object's own path, so a test that wants the contents of a nested folder, or any path it builds, has no shared helper. I'll move the body into a static member that takes a `std::filesystem::path` and make `entries()` a one-line call to it. I prefer this to giving `entries()` an optional argument. Existing callers stay exactly as they are, and the static form can be used without a `TempFolder` instance, for any folder a test has a path to. The behaviour stays the same: only the top level is listed, only filenames are returned, and the result is sorted. A folder that does not exist still makes the iterator throw, which is fine in a test because it fails loudly.

While I'm in the file, I'll apply the project's formatting. That means moving `<algorithm>` into alphabetical order, re-indenting the continuation of the `m_path` expression, and wrapping the `out.write` call in `writeBytes`. The same formatting pass reflows lines in other source and test files. A test that uses the helper should show that a nested folder's names come back sorted and hold only that folder's direct children.